A memo's display format, whether number picture, date pattern or yes/no words, cannot be set comfortably in the designer today. Authors have to guess at picture strings and find out only when the report is printed whether they got them right. Authors want to open a format window from a placed memo's right‑click menu, pick the kind of value, type or choose a picture, and see right away how a sample value will look when printed. Bad input should be reported plainly rather than silently. The chosen format is kept on the memo, so the report prints it.

The context menu is gaining "Display format..." and "Highlight..." entries for placed memos. The first opens a format dialog seeded with the memo's current `displayFormat` and writes `dialog.format()` back inside `doc.modify`, so the step can be undone. What I still need in this file is coverage of the format dialog itself. The point of the dialog is the live sample. If the sample text and the returned `engine::DisplayFormat` ever drift from what printing produces, authors get a misleading preview, which is worse than none. So the sample should come from the same formatting path that printing uses, not from a separate approximation inside the dialog.

I drive the dialog the way a user would rather than through extra accessors. I look up the kind combo, the editable picture combo, the value line edit and the sample label by object name (`formatKind`, `formatPicture`, `formatValue`, `formatSample`). That fixes those names as part of the dialog's contract, and the test fails early with an assertion if any is missing. I call `setLanguageIndex(2)` first so the expected texts match one language, which is probably English given the bilingual strings. The cases cover a number picture rounding 3.14159 to "3.14". They cover a non-numeric input under a number picture, which must show "(not a number)" instead of garbage or an empty label. They cover a full date-time string rendered through "dd.mm.yyyy", and a yes/no picture "No,Yes" mapping "0" to "No".

I clear the value box before typing, because a fresh dialog may start with a default sample value. I type with `QTest::keyClicks` so the update runs on real edits. Beyond the sample, I check that `format()` returns exactly the typed picture and that the kind's integer value equals the combo row. That ties the row order Text, Number, Date and time, Yes/no to the engine enum. Anyone who reorders either one will see the test fail.